ThreadPool still names its member functions Shared, Size, ForEach, WorkerLoop and TakeItems in PascalCase, while the engine, palette and row renderer are moving to lowerCamelCase. Callers should write ThreadPool::shared(), size() and forEach() so the codebase follows one naming convention.

Today the pool exposes a static Shared() that builds one pool, with one participant per hardware thread, on first use, a Size() that counts the workers plus the caller, and a ForEach template that forwards to Run. Privately, WorkerLoop runs each worker and TakeItems claims items through m_next. Only the spelling is out of step with the rest of the project. Run keeps its name in this step. I rename the others and leave their behaviour alone. I don't add forwarding aliases under the old names, because the callers I know of change at the same time and aliases would keep the old spelling alive.

Every use has to follow. The constructor's worker lambda, Run, and workerLoop call the private functions. FastRowRenderer calls shared(), size() and forEach(). That renderer also gets a threads() member, and it has a local named threads that would shadow it, so that local becomes threadCount. A compile of the whole project should catch any caller I miss. Nothing new needs testing. The existing render tests should pass unchanged.